Importing into a table builds its replacement file by hand, with its own temporary name, permission, symbolic-link, copy and rename code, apart from how tables handle files. A table should be able to write a whole change into a new file beside the old one and swap it in at the end, keeping the old file locked meanwhile, so there is one shared way to replace files.

Today Impl owns a dbf::File, and load takes that file by value and moves it into the member, so every header and record write goes to the one open file. To write a change beside the table, I keep a fileio::Replacement in Impl while such a change runs. The old file stays open only to hold its lock until the rename. All writes, including writeHeaderBytes and the count and end-of-file fixes load makes, go through out(). That picks the new file while one exists and the plain file otherwise.

load then takes a const reference and no longer moves anything into the member. The caller chooses the source, and it must be the file writes go to, or load's corrections would land in the wrong file. reset drops the replacement before it closes the old file, so an abandoned change releases the new file first; whether that also discards the temporary file still needs a look. The shared layer resolves symbolic links, so the importer's own copies go. A test should check that writes during such a change leave the original bytes unchanged until commit, and that load's count fix lands in the new file.